The user-facing texts and their helpers, the Text enumeration and the withValue formatter, currently live in the shell namespace. The entry wizard's summary panel, the case-entry commands and the run tests all reach into shell just to get a message string. That couples these parts to the shell for no good reason, and it blurs which code owns the program's texts. The texts, languages and result file names should be their own area, with settings in another. Callers such as the summary panel should use them from there and no longer depend on shell for wording. Displayed output must not change.

The summary panel draws two columns of case values. The general column shows Lx, N, K, Sc, Sp and the steady or unsteady state. The transient column shows Ti, Rho, Cp, Delt_t, Nst and No, or a placeholder when no values apply. Boundary lines vary by type: temperature, flux, or convection. Every label comes from text(Text::…), every label except the steady or unsteady line is formatted through shell::withValue, and the file pulls Text in with a using shell::Text declaration. None of this drawing needs anything from the shell except those two names. The dependency exists only because the texts were kept under shell.

The wider reorganisation moves Text, withValue, Language and the result file names into a texts namespace. Settings files, and probably the tolerance file that sat under simulation, move into a settings namespace. The shell then imports what it needs through using declarations. For this file the work is purely mechanical. The using declaration becomes texts::Text, and each shell::withValue call becomes texts::withValue. That covers the eleven column lines and the four calls in boundaryLine.

I could add a single using texts::withValue and drop the qualifier. However, the entry code elsewhere in this change keeps writing texts::withValue explicitly, as in the case-entry commands' tellText calls. I prefer to match that style so a reader can see where the formatter comes from. The includes of this file probably also need checking. If it includes a shell header for the text declarations, that include should point at the texts header instead. Some shell include may remain for other reasons, and I will look before removing anything.

Behaviour must stay identical. The convection line still builds its text from two separate withValue calls, one for h and one for Tinf. The comment explains why: a "{}" typed into h must not be able to take Tinf's place, and keeping the calls separate preserves that. A boundary with no chosen type still yields an empty string, and the early return still skips the line. The transient placeholder logic in the shown lambda is untouched. The steady or unsteady line uses text() directly and needs no change beyond the Text name resolving from texts.

Other places must move together. These include the case-entry commands (ABRIR's unreadable-case message, writeBothFiles' write failures and makeContext's Language type), the shell sources with their new using blocks, and the run tests. Those tests also move from simulation::testing to run::testing, and initial_estimate now sits under run. Anything else still naming shell::Text or shell::withValue will fail to compile, which is useful: the build finds every leftover caller. The build files probably need the new texts and settings libraries wired in, and the entry code must link against texts.

Tests should confirm nothing visible changed. The existing run tests already expect exact message box texts built with texts::withValue, for example the FileWriteFailed message naming Steady.txt or Initial.txt. A summary panel test, if one exists, should still show the same strings. It would be worth pinning down that a convection boundary whose h contains "{}" still shows the user's h literally and the real Tinf value. An unset boundary type should still draw nothing.